SleepUntilMicroseconds only sleeps and gives the caller no word of how far past the deadline the thread actually woke. Callers that pace frames need that lateness to correct timing. It should report it on every backend: real clock, SDL and headless, where the virtual clock is never late.

Today the headless backend's SleepUntilMicroseconds either hands off to RealSleepUntilMicroseconds when its real clock is on, or moves the virtual clock to the deadline and adds the gap to slept; nothing comes back. The lateness is only known inside the real sleep routines, the Windows one of which already reads SteadyMicroseconds in its wait loop, so the cleanest path is to return it through the whole chain: the Backend interface, the SDL and headless backends, the free function, and both real implementations. I'd rather do that than have callers reread the clock, because the sleeping code is where the wake-up can be read.

In the headless override I return the real result when realClock is set, and 0 otherwise, since the virtual clock lands exactly on the deadline or does nothing when the deadline has passed. The real versions must return 0 for a deadline already passed and never a negative value. The real-clock test should check that the reported lateness is non-negative, is no more than what the clock shows afterwards, and is 0 when the deadline was already behind. The virtual-clock test should check that it returns 0.